Code outside the text module cannot make room in a text buffer before writing into it, because the growth step is private to that module. Also, measuring length from a negative index leaves the index negative, while an index past the tail gets corrected. Both cases should be consistent and usable from elsewhere.

Today `ensure_room` sits in the anonymous namespace. When `head + bytes` exceeds capacity, it grows the buffer to max(bytes, 2 × capacity), clamped to `memory::max_series_bytes`, and returns the possibly moved `SeriesBuffer`. `widen_buffer_to`, `poke_char`, `insert_char` and `copy_units_widening` all depend on it. Other code that wants room up front would have to copy this policy, and two copies would drift apart. So I move the function out of the anonymous namespace and declare it in the header as `reserve`, keeping one growth rule. The callers switch to the new name and behave as before. The header comment says that going past the largest series raises `no-memory`. I still need to check the lines between the size computation and the clamp to confirm that raise exists, rather than a silent clamp.

`clamp_index` has a second inconsistency. A past-tail index is written back into `v.w1`, but a negative one only returns 0 and leaves the cell unchanged. I make it write the clamped value back in both cases and update the `length_at` comment to match. Tests should check four things. After `length_at`, a negative index reads 0. A past-tail index reads the length. `reserve` returns the buffer unchanged when the bytes already fit. Otherwise it doubles the capacity, or uses `bytes` when that is larger.